When a dialog's skin image is missing, the dialogs fail in different ways. Most show the error box and then stay open, some already shrunk to nothing, with no area to close them by. Every skinned dialog should react the same way: show the box, then end as Cancel does, leaving no stranded window.

Today `LoadBackground` loads the image into a `CImage`. If the load fails, it shows `MessageBox(L"error", caption, MB_OK)` and returns false. Otherwise it sizes the window to the image with `SetWindowPos` and detaches the bitmap into `hBackground`. A failure shows the box, but nothing ends the dialog. Several other dialogs repeat this sequence by hand, and some call `SetWindowPos` before the null check, so the window becomes zero-sized. Only the single-key dialog calls `EndDialog(IDCANCEL)`. That copy-and-paste drift is the cause, so I am moving the load, resize, box and Cancel into one shared `vq::LoadDialogSkin`, which returns the bitmap or nullptr. Patching each copy would let the copies drift apart again.

In this file, `LoadBackground` still deletes the old bitmap first and then stores whatever the helper returns. That means `hBackground` is null on failure, so nothing stale remains. Its callers still need a look: if one of them ends the dialog on a false return, it would now do so twice. The config dialog also has to post its profile switch before returning. A test should check both paths: a missing image ends the dialog as IDCANCEL after the box, and a present image sizes the window to the image.